When the serial line is held back, for example a module sends XOFF under software handshaking or simply stops reading, sending a live command freezes the whole window, because the write waits on the GUI thread with no limit. A held line should give up within a short bound. The link should then close and report why to the user, rather than hanging.

Separately, the configuration dialog needs a way to apply new settings to the port that the live page holds open.

Today `LiveLink::write` calls `m_port.write`, then loops up to 100 times on `flush()`. When the driver is full it calls `SerialLineStatus::DrainOutput`, and at the end it drains once more. Every drain blocks until the output leaves the driver. If the line is held by XOFF, that never happens, and the GUI thread sits there. The comment already explains why `waitForBytesWritten` is avoided: it gives up while the batched read buffer is full. So I can't just swap in a timed Qt wait. Instead I write straight to the file descriptor with a deadline, through a helper in `SerialLineStatus` that reports whether the bytes were sent, failed with an errno, or were held. I set the deadline at 500 ms in `WriteDeadlineMs`.

On failure the link has to stop. When the write was held, I first discard what is pending, because otherwise the close would itself wait on the held output. The reason is a translated message naming the deadline. I pull the close-and-emit code out of `onError` into `lose()`, so a write failure and a port error both end with one `portLost`.

I also expose `serialPort()` so the setup dialog can reconfigure the open port. A test should open with software control, send a lone XOFF from the simulator, and check four things: the command returns well within a few deadlines, it reports not ok, the link is closed, and exactly one `portLost` carries the same reason text.